A Plugin object never unloads its shared library, even when it is destroyed. That suits hosts that keep plug-ins until exit, but a host that loads and drops plug-ins at runtime leaks every library. Let the caller choose to have the library unloaded when the Plugin goes, while the keep-loaded behaviour stays the default.

Today the Plugin constructor dlopens the path with RTLD_NOW | RTLD_LOCAL. The destructor ends the factory's life cycle, resets factory_, and deliberately never calls dlclose. The comment there explains why: the object lives until exit, and the DNS-SD client inside the library may keep process-wide state meant to last that long. That reasoning still holds for most hosts, so I won't make unloading unconditional. I'll add a constructor argument, a small enum with KeepLoaded and Unload, that defaults to KeepLoaded. Existing callers then compile and behave as before. An enum reads better at the call site than a bare bool.

The destructor calls dlclose only after factory_ is reset, and only when Unload was chosen. Ordering matters: any component still alive would point into unmapped code. So the header comment must say that a host choosing Unload has to release every component it made first. The implementation file needs the stored atEnd_ and the conditional dlclose. Tests should check that the default keeps the library resident and that Unload lets it go, probably by reopening it with RTLD_NOLOAD.